Reading numbers from stored text currently runs every float and integer value through a regular expression just to decide whether it looks like a number. Files can carry many such values, some of them long or hostile, and the other reading paths are being tightened against oversized input. Number checking should not lean on a regex engine for this. What is wanted is a lighter, predictable check that accepts and rejects exactly the same text as today, so that TextToFloat and TextToInt return the same values for every input, including odd cases like a lone sign, a bare separator or a dangling exponent.

Today TextToFloat trims the text and matches it against a static QRegularExpression, `^[+-]?([0-9]+([.,][0-9]*)?|[.,][0-9]+)([eE][+-]?[0-9]+)?$`, and returns 0 on no match. It then turns a comma into a dot, drops a leading plus and converts. TextToInt does the same with `^[+-]?[0-9]+$`. Both patterns are simple enough that a compiled regex is heavy machinery for them. It probably also costs more than needed on long or hostile strings, and every caller pays for the regex engine on each value read from a file.

I'll replace each pattern with a small scanner in an anonymous namespace that walks the trimmed QStringView once. It skips an optional sign and counts ASCII digits. For floats it accepts a dot or comma followed by optional digits, but only if digits came before or after it. With no separator, at least one whole digit is required. An optional e or E must be followed by an optional sign and at least one digit. The scan must end exactly at the end of the text. Integers are sign, one or more digits, end. I prefer this to tuning or caching the regex because it is linear, allocates nothing and reads directly as the grammar, which I'll keep in a comment above each helper. The rest of both functions, including the comma swap, the plus stripping and the conversion, stays as it is. The QRegularExpression include goes away.

I have to match the regex semantics exactly. `[0-9]` is ASCII only, so the digit test must not use QChar::isDigit, which would admit other scripts. PCRE's `$` can match before a final newline, but the text is trimmed first, so that difference cannot show. Text with only a separator, like "." or ",", must fail. "5." and ",5" must pass. "1e", "1e+", "+", "-" and the empty string must fail.

A test should feed both functions the accepting and rejecting cases above: signed values, comma decimals, exponents with and without signs, non-ASCII digits and surrounding whitespace. It should pin the returned values, with 0 for rejected text, so the new check is shown to agree with the old rules.